The raw server reader that we measure the store against still converts values its own way: integers go through strtoll, and every text field becomes a freshly made byte array. The store is meant to convert rows more cheaply, so the two sides no longer do the same work. The raw reader should convert integers and texts exactly as the store does, so that comparing their timings and digests stays fair.

Today readRows turns each integer column, and the row id in column 0, into a number with std::strtoll. It sets each text field by building a QByteArray from the value and its length. touchRow also hashes integer columns through strtoll. The store side is getting its own integer parser, PgTable::integerValue, which reads bare decimal digits with an optional leading minus, the only form the server sends as text. It is also getting a Record::setUtf8 overload that takes a pointer and a length and reuses the cell's storage when that buffer is detached and large enough. If the raw reader keeps strtoll and fresh copies, any timing gap between the two sides partly measures how each side converts values, and not the access path we want to compare.

So I will call PgTable::integerValue in readRows, for both fields and ids, and in touchRow. Text fields will go through the pointer-and-length setUtf8. That means including store/PgTable.h, and I will add a comment saying why. The text branch of touchRow keeps its std::string copy, because that path only hashes. Both parsers should give the same values for the server's output, including negative numbers, so the digests on the two sides ought to keep matching. A check that the raw digest still equals the store's digest over the same table covers this.